The proxy that passes unknown requests on to the device's web server needs fixing in three ways. It forwards Proxy-* headers that were meant for a proxy. It does not reliably map absolute-form targets ("http://host/a") or paths starting with "//" onto the device's base path. And concurrent requests can wait behind each other, with their time limit counted before the device is even asked.

Today isHopByHop drops only the fields that RFC 9110 §7.6.1 ties to one connection, so Proxy-Authorization and similar fields still reach the device. The list of names taken from Connection is built inline in requestHeaders. I'll move that into a shared connectionNames helper, so the proxy side can use the same rule, and widen isHopByHop to cover any Proxy-* field. I also need one function that turns a request target into the path sent under the base URL's encoded path. An absolute-form target should keep only its path, and a leading "//" should keep both slashes. If the target is handed to QUrl path resolution, it is probably read as an authority and collapsed. I want the outcome spelled out rather than left to how QUrl parses it.

For concurrency, QNetworkAccessManager pools and reuses connections per host, so a slow answer probably holds up others. The timer may then start before the request is really on the wire. I'll keep a count of requests in flight per lane on the proxy thread, give each request a lane of its own via takeLane, and do the real request in ask, starting its time there. Tests should check that Proxy-* and Connection-named fields are stripped, that both path forms map correctly, and that a stalled request neither delays another one nor uses up that one's time.